The scripted WebSocket test peer, which accepts one loopback connection, records the handshake request and answers with a chosen subprotocol, is defined privately inside this one test file's anonymous namespace. Other SpacetimeDB client tests need the same fake server, and copying the class into each of them would leave several drifting copies of fiddly socket and threading code. The peer should be shareable by any client test, with the same behaviour and the same observable properties (requested target, offered subprotocol, whether authorization was sent, extensions), and this test should keep working unchanged against it.

Right now `Peer` sits in the anonymous namespace of this test file. It binds an acceptor on 127.0.0.1 with port 0 and runs a `std::jthread` that accepts one socket and reads the HTTP upgrade request. Under `mu_` it records the target, the `Sec-WebSocket-Protocol` offer, whether an Authorization header was present, and the extensions. It then answers according to `Answer`: with `Silent` it sleeps 500ms and drops the connection; with `Chosen` it sets "v2.bsatn.spacetimedb", with `Wrong` it sets "v1.json.spacetimedb", and with `None` it sets no subprotocol at all. It then waits the optional `delay` before `accept` and runs the caller's `Script`. The destructor closes the acceptor and joins the thread.

Because the class lives in an anonymous namespace, nothing outside this file can use it. The fix is to move it, unchanged, into a shared header at tests/spacetimedb-client/peer.h under a `stdbtest` namespace. This file then pulls it in with `using stdbtest::Peer;`, so every existing call site and accessor (`Uri`, `Target`, `Offered`, `Authorization`, `Extensions`) keeps its name. I prefer a header over a small test-support library for now, because the class is self-contained and header-only fits how it is written. I'm moving rather than redesigning so the tests here keep exactly the behaviour they were written against.

`<functional>` was only here for `Peer::Script`, so it goes away from this file. The header needs it, plus boost beast/asio, `<mutex>`, `<thread>`, chrono literals and fmt. The namespace aliases this class relied on (`net`, `beast`, `http`, `websocket`, `tcp`) can't leak from the header into every test, so the header has to spell them out or declare its own scoped aliases. I still need to check that the remaining code here (`Captured` and friends) still has `<mutex>` and `<thread>`, which I'm keeping. The build target for this test, and any future test that uses the header, will probably need the tests directory on its include path for the quoted path to resolve.

No new tests are needed; the existing ones in this file are the check. They should still cover the offered protocol, authorization detection, the target path, the wrong/none/silent answers and the delayed handshake. If they pass unchanged, the extracted peer behaves as before. Compiling a second test against the header would confirm it is truly self-sufficient.